Line wrapping in this source is inconsistent. Some statements break early even though they fit on one line, and others, like the column-visibility check in RefreshArchiveView, run past the length the rest of the code keeps to. The code should follow one width limit so that it reads evenly and formatting noise stays out of later reviews.

The ArchiveTableView constructor is split across two lines, with its base-class and member initializer on a continuation line. The whole signature fits within a wider limit, so it can be one line. The opposite problem is in RefreshArchiveView: the `shown` expression, which checks `columnVisible` by index, runs on one long line past the width the rest of the project seems to use. Neighbouring sources show the same pattern of short wraps joined up and overlong lines broken, so this is probably one project-wide pass to a single, wider column limit. I would rather apply that than hand-wrap this one file.

Nothing here changes behaviour. The constructor still builds `model_` with `this` as its parent. The visibility condition keeps its exact logic: a column is shown when its index is at or beyond `columnVisible.size()`, or when its flag is set. No test is needed beyond a clean build and the existing archive view tests still passing.